Client files are often kept in archives that the user may read but not write. Nothing in the command-line tests pins down how the tool handles such a file. It should still load one with --scenario. A --save aimed at it should be refused with a clear "File access denied" message, and the file on disk must stay as it was.

The CLI tests already cover unreadable scenario files, but not a file that can be read and not written. I can't test that with real permission bits: under root, chmod does not stop a write. So I'll go through the FileSystem seam. I'll subclass it so that Open refuses, with EACCES, any open for writing that neither creates a file (O_CREAT) nor is an O_TMPFILE. Read-only opens and new files pass through to the base FileSystem::Open. I suspect the save path creates a temporary file and then opens the target for writing, and that second open is where the refusal should bite. How the save opens the target still needs a check against this filter.

The test should pin down four things. ApplyScenarioFile with this seam returns an empty error. It fills in ClientName and LaterBenefit from the worked-example fixture. After I change ClientName and point savePath at an existing saved file, SaveScenarioOption returns exactly "--save <path>: File access denied". Finally, loading the file afterwards still gives the old client name. The GUI commands test gets the same scenario with the same seam class, and that file needs fcntl.h for the flags.